The report viewer is itself a Qt print preview widget, so the program links Qt print support and loads it at startup, even when no report is ever shown. Like the PDF, update and signing tools, print support should come into the process only when a report viewer is first made. If it cannot be loaded, the viewer should say so in a message rather than fail. The tools test should cover this.

Today ReportViewer derives from QPrintPreviewWidget. It owns an A4 PDF-format QPrinter, set up by ReportRenderer::setupPage, and paints the sheet in a paintRequested slot. That inheritance is what ties the program to the print support library. Callers such as ProjectSheetsWindow also call setZoomMode, zoomIn and zoomOut directly on it. I will make ReportViewer a plain QWidget that keeps the "CRViewer1" preview as a child, made through a SheetPreview entry that goes through the tools module's table. That way it loads the same way the PDF tools do. The viewer offers fitWidth, fitPage, zoomIn and zoomOut, all forwarded as actions, so ProjectSheetsWindow stops naming QPrintPreviewWidget at all. Printing probably moves behind the module too, through PrinterOutput. If the module is missing, create returns null, act does nothing, and the viewer shows a label that says the sheet cannot be shown. showTop still looks up the QGraphicsView, and findChild searches recursively, so it still finds the graphics view now that it is a grandchild.

The tools test should first assert that libQt6PrintSupport is not loaded. It should then build a ReportViewer and find a "CRViewer1" child that inherits QPrintPreviewWidget, and check that the library is loaded at that point. Last, it should call fitPage and zoomIn to exercise the forwarded actions.